When the user leaves the identification tab, the controls that should be locked (the income-type frame, the somatic-option choices and the declarant list for a new return) are locked from the form window's code, not from the validation layer. So the behaviour can't be tested without a window. Make leaving identification a single validated step, usable and testable on its own. As part of the same work, stop the identification check from writing the period and RUC into app-wide globals.

Right now Frm7714::tabClick calls ValIdent with mode "1". When that passes, the window goes into FormControls itself. If the second optSom option is chosen, it disables both optSom options. If OptRectifica option 0 is chosen, it disables fraTipoRenta. When the operation is 1, it disables CmbRuc. None of that lives with the validation code, so a validation test can't reach it. I'll move it into a new function in the validation file that runs ValIdent with "1", returns early on failure and only then locks the controls. tabClick then just calls it and keeps its focus handling. Elsewhere in ValIdent, I'll stop copying the period and RUC into app::gsPeriodo and app::gsRuc. CargaTasas will take the period as an argument instead. That signature change, and any other readers of those globals, still need a look.

The test should pin down a few things. An unchosen optSom fails the check and leaves fraTipoRenta enabled. Choosing optSom 0 passes and disables fraTipoRenta. CmbRuc stays enabled when this isn't a new return.